A search pass builds each file's full path and decodes each file's last line into the main state as it commits the file. Only the last file's values are ever seen afterwards, so this per-file work is wasted. The final state must stay the same.

Right now `commit` sets `state.filePath` from `passFile.path(*directory_)` for every file. When the searcher kept a last line, `commit` also moves a decoded QString into `lineText` and `lineLen`. The searcher thread decodes that line for every file, even though each later file overwrites it. I want the thread to keep only the raw bytes and the code page. `commit` will swap them into a pass-level holder, so the slot reuses the buffer. It will also remember which file was committed last. One settling step then builds the path and decodes the line, after the pool finishes and also when it throws, so a failed or stopped pass still leaves a consistent state.

The path is still needed mid-pass in two places: asking `errors_` whether to retry, and listing hit rows. It is set there too. In the tests I check that after a run `filePath` and `lineText` equal the last file's path and last line. With nothing committed, both stay empty.